The outsource benchmark's main() does the database fill inline. It times the fill itself, reports a failed generate with its own stderr message and TestDb shutdown, and runs VACUUM ANALYZE on its four tables by hand. The other benchmarks probably repeat the same steps. I want that sequence in one shared place so every benchmark fills, analyses and reports generation time the same way.

Right now main() starts a QElapsedTimer and calls generate(fy, start, challans, suppliers). On failure it prints "generating the data failed" with the DbResult error, calls TestDb::shutdown() and returns 1. On success it runs VACUUM ANALYZE over suppliers, outsource_dc, outsource_grn and outsource_payments through a bare QSqlQuery, and it reads fill.elapsed() when printing the data line. None of this is specific to outsource except the generator call and the table list. I plan to use a fillDatabase helper, which I take to be a shared support helper. It takes the generator as a callable, the tables to analyse as a string, and an out-parameter for the elapsed seconds, and returns false on failure. I still need to confirm that it prints the error and shuts TestDb down itself, or main() loses that cleanup.

Passing the generator as a lambda keeps generate's signature unchanged. Passing seconds as a double replaces the local division of the elapsed milliseconds by 1000.0. After that, QElapsedTimer is no longer needed here and its include can go. QSqlQuery is still included and may still be used further down. The receipt and payment counts and the printf stay as they are, except that the time comes from seconds. The check is that the benchmark still prints the same data line, and that on a generate failure it exits 1 with the error reported.